The macro editor's contrast test only checks that the selected row's fill stands apart from the black background. It never checks that each row's text can actually be read. Press, release and delay rows are drawn in red, green and grey. That text needs at least 4.5:1 contrast against both the black background and the selection fill, whichever row is selected, including when nothing is selected.

The existing test in the Contrast suite renders the editor and compares one fill pixel with one black pixel, expecting a ratio of at least 3.0. Nothing there measures text. A press, release or delay colour could blend into the fill or into black and the test would still pass. I want a check that cannot be fooled by icons or by background variation. For each selection state (-1, 0, 1, 2), I render the editor, blank one row's text, render again, and restore the text. Only pixels that differ between the two pictures belong to the text. The strongest contrast among those pixels, measured against the same pixel without text, tells me whether the text is legible.

The row rectangle comes from visualItemRect and must be mapped from the viewport into editor coordinates. I skip the first 24 pixels so the icon does not count as text. With -1 I also clear the selection, so no row is left highlighted. The threshold is 4.5 for every row in every state. Any failure names the row, its text and which row was selected.